The applet cache for tall applets is to be painted in bands of rows, not as one large image. The gradient fill cannot do this yet: it assumes the bitmap it paints begins at the object's top row, so any band below the first gets the wrong rows. A tall applet painted in bands must look exactly like one painted in one piece, gradient and pictures included.

Today `fadeBackground` picks one colour per column and copies it down rows `max(inset, 0)` through `min(height - inset - 1, bitmap.height() - 1)`. Object rows and bitmap rows are treated as the same thing. For a band whose first row sits at some offset in the object, that range is wrong: the band's top rows get left unpainted as if they were the inset ring, and the bottom limit is off by the offset. The colour depends only on the column, so I only need to shift the row range. I'll add an overload that takes `originY` and subtracts it from both row bounds. The existing clamps to the bitmap and the early return on `y1 < y0` already cover a band lying wholly inside the top or bottom inset. Painting the full height and copying a slice would work too, but it throws away the gain from banding.

I'll keep the six-argument form, forwarding with origin 0, so existing callers and the new test, which still calls it that way, behave as before. `roundHalfEven` goes; I still need to grep the project for callers. The picture placement and tiling code needs the same origin (`placePicture`, `drawTiles`), and the painter has to pass each band's offset. The test should paint a 700-row applet across fade and image styles, including tiling with a negative imageX, and compare it with one-piece painting.